Undoing a chart removal in the library window brings the chart back with its notes and tags, but under a new Id and with a fresh added time. Any study that referred to the old Id no longer finds it. Undo should restore the chart whole: the same Id while that Id is still free, and its original times.

Today LibraryWindow::UndoRemove walks removed_, calls library_.Add on each chart's Form, then SetNotes and AddTags. Add assigns a new Id and stamps the current time, so the restored chart is a different row as far as anything keyed on Id is concerned. I want a library operation that puts a removed LibraryChart back whole. It inserts as Add would, then moves the row to the old Id if no chart holds that Id now. It writes back notes, AddedAt and ChangedAt, re-adds the tags, and refreshes the search row, all in one transaction. If the birth details already exist again, it does nothing. Keeping the old Id only when it is free avoids colliding with a chart that took it since.

When the Id moves, the search row created under the temporary Id has to be deleted, or the chart could match searches twice. The UndoRemove comment needs updating too. In the existing undo test I capture the chart before removal, then check that the restored chart has the same Id and AddedAt. I also check that searching for "since" finds exactly one chart, which catches a leftover search row.